The CRL cache lives in the data folder that every user of the installation shares, so one user's checks can end up relying on lists that someone else put there. Each user should have a private cache of their own. The installation's folder should remain only a seed copy that users do not own. Clearing the CRL cache from a layer must empty that user's own cache and leave the installation's copy alone.

Today this layer test finds the cache by appending "cache" to VELIN_DATA_DIR from the private environment. It creates that folder, writes a `.crl.crl` list and an `appunti.txt` next to it, then calls `clear_crl_cache()`. It checks the two activity lines, "Cancellazione file temporanei..." and "I file temporanei sono stati cancellati.", and that only the list is gone. Once the cache moves to a per-user folder below XDG_CACHE_HOME, that hardcoded path points at the seed and not at the cache, so the test would be checking the wrong folder. I want it to ask the cache module where the user's folder is, through `crl_cache.h`, and not rebuild the path on its own. That way the test follows whatever rule the module uses: XDG_CACHE_HOME, falling back to ~/.cache, with private permissions.

The revocation test support probably needs the same treatment, with `_cache` as the user's folder and `_seed` as the installation's. The cache tests themselves should cover permissions, planted links and other owners. In this test the new point to pin down is the boundary of clearing. I write a list with the same name into both the user's cache and the seed. After clearing, the user's list is gone, the notes file stays, and the seed's list is still there. The expected activity lines stay as they are. The seed folder has to be created explicitly, because nothing else here makes it.